The main window gives no sign of the current angle unit, the accuracy, or which settings file is in use and whether it has unsaved changes. Users should see these at a glance, and clicking the angle/accuracy indicator should open the options dialog at that setting.

In connectReactions, an edit of the input line only marks settingsChanged_, repaints PanelLine1 lime and clears the topic hint mark. Nothing tells the user that the settings file is now dirty. I'm adding a status area under the window that carries the angle unit with the accuracy, and the settings file name with a trailing asterisk when changed. The same edit reaction should also clear any status message and call refreshIndicators so the mark appears at once. The other places that change settings get the same refresh: runCommand, the options dialog, setSettingsChanged, and window activation. I'm not polling on a timer.

Clicking the indicator should land on the angle/accuracy group, so I connect indicatorClicked to openOptionsAt with the name "GrBoxUgls". That brings the page holding it to the front and focuses it. If no control has that name, the dialog opens as usual. The test should check the indicator text ("ГРАД · 8"), the "без файла настроек" label when there is no file, the bare file name, and " *" after a keystroke.